Each flip on the Qt surface compares the whole 1920×1080 image with the last presented frame, even when the game drew into only a few small places. The flip should cost in proportion to what the game actually drew, keep repaints limited to what changed, and still present every change.

Today Flip calls ChangedRect on the whole presented image against the current surface. It scans every row to find the first and last that differ, then copies that one bounding rectangle and calls update on it. This costs a full-surface memcmp every frame. Two small changes in opposite corners also become one huge dirty rectangle. The surface, though, knows where it was written. If the canvas tracks written blocks and hands back a list of rectangles through TakeWritten, the flip only needs to compare inside those rectangles, because pixels not written since the last flip still match what the window shows. I'm keeping the pixel compare inside each written area rather than trusting the written set alone. A fill in the same colour, or a redraw of identical tiles, still changes nothing, so there is nothing to repaint.

So this header needs ChangedRect to take a `within` rectangle. The two-argument form stays and passes the whole image rect. The function clips `within` to the image and returns empty when the clipped area is empty. A size or format mismatch still returns the whole after.rect(). FLastDirty becomes the union of the per-area changes, so its comment should speak of bounds rather than "the part". Because update is now called per rectangle, paintEvent must draw each rect of the event's region, and it should use Source composition. Tests should pin down several things: ChangedRect with a `within` that lies partly outside the image, a change outside `within` being ignored, and the flip's dirty area after a same-colour refill being empty.